The constraint tests and the pose tests each declare a tolerance constant with the same name, kNear, but with different values: 1e-3 for constraints and 1e-4 for poses. Anyone reading a single check cannot tell which tolerance applies. The two definitions would also clash if both files ever ended up in one translation unit. I want each suite's tolerance to have a distinct name that says which suite it belongs to. Every value and every test result must stay exactly as it is now.

The constraints test file defines `constexpr float kNear = 1e-3f` inside an anonymous namespace. It uses that constant as the tolerance for nearly every `EXPECT_NEAR` on world angles, world positions and tip coordinates. That covers the one-bone IK tests, the two-bone IK tests, the transform-constraint tests and the path-constraint tests. The pose test file has its own anonymous-namespace `kNear`, set ten times tighter at `1e-4f`. It uses it in `ExpectMatrix`, in the sheared-matrix checks and in the region offset checks.

As long as each file is compiled on its own, the two anonymous namespaces keep the constants apart. Even so, the names are misleading. A reader sees the same identifier in two suites with a tenfold difference in meaning. If the sources are ever merged into one translation unit, the two definitions collide as redefinitions; a unity-style build is probably the most likely way for that to happen. The cause is simply that two file-local constants share a generic name.

I am renaming both constants so that each names its suite: `kConstraintNear` here and `kPoseNear` in the pose file. I am not moving them into a shared header. The two suites need different tolerances for a real reason. Constraint solving runs through IK, arc-length estimates and chained transforms, so it accumulates more float error than a single local-to-world matrix does. One shared constant would either loosen the pose checks or break the constraint checks. Keeping both values and renaming them is the least invasive fix, and it makes the difference in strictness visible at every call site.

I am keeping the values exactly as they are: `1e-3f` for constraints and `1e-4f` for poses. In the path-constraint tests, some checks on `One().worldX` and `Two().worldX` use an explicit `0.1f`. That wider tolerance is deliberate: the comment says constant-speed spacing comes from estimated arc length, so results land close to the distance but not exactly on it. Those literal tolerances stay untouched. I only replace uses of the old constant. Comments on the same lines, such as "its own sheared pose" and "4 along the target's turned x axis", stay as they are.

Every reference has to move together, or the file will not compile. Here that means the checks in the IK, transform and path tests. In the pose file it means `ExpectMatrix`, the `Bone_LocalToWorld` checks and the region-offset loops. While I am in the pose file, I am also adding `<cmath>` there, because a new region test for a missing untrimmed size is going in alongside and checks that corners stay finite. Whether the constraints file includes `<cmath>` for its own uses of `std::isfinite`, `std::fabs` and `std::sqrt` still needs a look.

No new behaviour comes from the rename itself. The important check is that the whole suite still builds and that every existing test passes exactly as before, because none of the tolerances has changed. The new pose test covers the region attachment whose untrimmed size is never set. With width 10 and height 4, the test expects the corners to be centred about the region's position, from -5, -2 to 5, 2. It also expects every corner to stay finite when no size is given at all. Those expectations use `kPoseNear`.